When a component count is larger than the number of fields in the data set, the count is quietly cut down and the user is never told. The count prompt and the run's outcome should each say plainly when this happens, so nobody thinks the full count was computed.

Today AskCount in the prompt sets the spin box maximum to the field count and reapplies the current value, so a count left over from a wider data set is brought within range without any message. After a run, sbmInitClick rebuilds the map and says nothing about the count the user confirmed. I want two pure text helpers in this header, ComponentCountNote(asked, fields) and ComponentLimitNote(count, fields). Both return an empty string when the value fits. Keeping the wording in the numerics layer lets the prompt and the main window reuse the same sentences, and it can be tested without Qt.

The boundary matters: equal to fields gives no note, and only strictly greater produces one. The prompt shows lNote only when the note is non-empty. The main window reads prompt->CurrentLimit() against m.Components.size() and reports the note through IgnoreException. Because the header now returns std::string, it needs to include <string>. Tests should pin the exact sentences and check that asked == fields returns "".